Every plain property of the odometer control (digit sizes, line widths and styles, digit shape and style, colours, decay and wheel steps) is described in several places that can drift apart. Its range and defaults sit in one table, while its field and whether a change redraws or resizes are repeated in a separate setter. The line-style, shape, style and wheel-library limits are bare numbers. I want one place that fully describes each such property, so that first placement, get, put and setting all agree, and so that the ranges read as the named enum values.

Today the limits live in a file-scope constexpr array of PropertyLimits. Each row holds only the id, minimum, maximum, first-placement value and stored default. The ZerEzivu setters then repeat the rest of the knowledge through setRanged(id, field, value, after) and setColorField(field, value, after). Each setter passes its own member and an After step, and After is a private enum inside the class. The style and library ranges are literals: 1 to 2 for the line styles, and 0 to 4 or 0 to 2 for the others.

A property's behaviour is split between the table and a hand-written setter, so the two can disagree. A new property needs edits in both places, and nothing ties the field a setter writes to the row it checks against. I want each plain property's row to name its field and its follow-up step. Then one generic setter, setPlain(id, value), can check the range, store the value and call afterSet, and get, put and first placement can walk the same rows.

I'll put member pointers in PropertyLimits: a qint32 field pointer and an OleColor field pointer, plus the After step. A switch over ids would only move the duplication somewhere else. Because the fields are private, the table has to be built where it may name them. So the array becomes a function-local static constexpr inside propertyTable(), which returns a span, and ZerEzivu declares that function a friend. After moves out of the class into the members header so the rows can use it. This file then needs zerezivu.h for the complete class and odometerenums.h for toNumber of LineStyle, WheelLibrary, DigitShape and DigitStyle. limitsOf keeps its find_if and assert, now over the span.

Some rows are not plain and must keep both pointers null, so isPlain() stays false for them. AutoRedraw, Enabled, MousePointer, WheelColor, WheelLibrary, Value, DecayEnabled, DecayRate, BackColor, ResetEnabled and ResetColor all do more than store and redraw or resize. DecayRate keeps its different values, 200 at first placement and 100 as the stored default. No row should set both pointers. The enum-based bounds must come out numerically the same as the old literals; I still need to confirm that toNumber yields 1 and 2 for Raised and Sunken, and the old 0-based values for the other enums. DecayStep and WheelStep take After::Nothing. The "any, none" convention, where minimum is greater than maximum so accepts() takes everything, stays as it is.

Alongside this, the zerezivu header drops setRanged and setColorField in favour of setPlain, and forward-declares After and PropertyLimits. The painter should stop reaching into ZerEzivu for its values. It will take the Metrics and a new look struct that carries the decimals, styles, colours and pictures, and redraw will take the value as an argument. It can then compare against DigitStyle::Raised instead of 1. ZerEzivu gains look() and a private painter() helper. The painter-related changes are the ones that let the painter source drop its zerezivu.h include.

Tests should pin these down. Each plain row's range and defaults must match what the setters enforced before, including the enum bounds. An out-of-range put must return an error and leave the field unchanged. A change to a Resize row must trigger a relayout, and a change to a Redraw row must repaint only, both with AutoRedraw on. Every plain row must carry exactly one field pointer. Loading a stored set without a key must yield storedDefault, and first placement must yield firstPlacement.